When the USB-NIC switch-on cannot be recorded, today the switch-on fails and the USB-NIC is switched off again at once. The record usually fails because its folder is missing, for example when a program links the library on a host without the runner's folders. In that setting the USB-NIC can never be used. The wanted outcome is that such a switch-on still succeeds. The failure should only be logged, and the USB-NIC stays on and is owned by this object, which switches it off later as usual.

Right now SetUsbnicState(true) calls the holdOn lambda after a successful switch-on. That lambda sets m_enabledByThisObject and m_switchedOnInThisCall. Unless m_forced is set, it then requires NoteUsbnicSwitchedOn() to return true. If that fails, it logs "USB-NIC switch-on could not be recorded: switching it off again", calls SetUsbnicState(false) and returns false. Each caller then turns that false into a failure code. The intent is that nothing stays on that a later run could not undo if this process were killed. The cost is that any host without the record's folder cannot use the USB-NIC at all, which is too strict for programs that only link the library.

My plan is to make the record best-effort. holdOn still sets both flags and still calls NoteUsbnicSwitchedOn() when not forced, but it ignores the result. The note itself probably already logs the reason, and the test will expect "its folder cannot be opened". markOn becomes a plain void call. Its callers go back to returning ret, or 0 after SetVLANId succeeds, and no longer map a record failure to 1. I also remove the rollback through a recursive SetUsbnicState(false). That removes the awkward path where a failed switch-off left the flags set for Disable to retry. A process killed before it switches the USB-NIC off can now leave it on with no record, and I accept that.

The test with the missing record folder needs reworking for generations 0x50 and 0x61, covering below and from K17. It should check that SetUsbnicState(true) returns 0, the simulator shows the USB-NIC on, EnabledByThisObject is 1, and the trace has the folder message. Then Disable returns 0 and leaves the USB-NIC off with ownership cleared.